Some lines in the golden-file test helper run past the column limit the rest of the tests keep. One is the one-line Path definition, another is the long failure message in Expect. Bring them into the project's usual formatting so the formatter leaves the test sources alone and diffs stay readable. Behaviour must not change.

The Path helper is a one-line function body, and it is longer than the other lines in the file. Expect builds its ADD_FAILURE message as one streamed chain. That chain wraps in the middle of an operand run, so one line runs from the "differs from line" text into the expected-line label. The same reformatting is probably being applied to the other test sources: the catalogue parser, the CLI end-to-end tests and their include order. So this file should match whatever layout the formatter settles on, not a hand-picked style.

I split Path into a braced body across lines. I rewrap the message so each labelled part starts its own streamed line: the expected value, the actual value, then the hint about KELVARA_REGENERATE_GOLDENS=1. The only thing to check is that the message text and the (end) placeholders stay byte-for-byte the same. Nothing else has to change, and no new test is needed. A run of the existing golden tests and a formatter check that reports no diff should be enough.